The command line's zone options (--tz, --birth-tz) accept only timezone list texts and fixed offsets. Users also want IANA zone names such as Europe/Berlin, so that daylight saving and local mean time are taken into account. The front end must pass such a zone through to the window.

At present, FrontEnd::SetZone takes a ZoneChoice that holds only a list index and the abbreviation flag. The result zone defaults to ZoneChoice{kGreenwichIndex, false}. ParseZone is being extended to return the IANA name in a new zoneName field, with the index left at Greenwich. SetZone therefore has to put that name into the zone text box: txbResultZone for list 0, txbBirthZone otherwise. Without that, the window would silently compute in GMT. I'm writing the name into the text box rather than adding another path into the window, because the window presumably already reads its zone from that box. That still needs a look.

For list texts and offsets, zoneName is empty, so the box is cleared. The comment notes why that is correct: a list text wins over a same-named zone, and an empty name means the list index alone decides. The default can now be ZoneChoice{}, since its members default to Greenwich and no abbreviation. Tests should pin down three cases. "Europe/Berlin" should reach txbResultZone or txbBirthZone. A list text such as "EST/CDT" should leave the box empty. With no --tz given, the result should still be GMT.